A host program can unload our DLL while another of its threads is still inside one of our calls. When that happens the host crashes, because the code being run is unmapped under it. The strings that qelmar_version() and qelmar_outcome_name() return also point into the library's memory, so they stop being valid once it is unloaded. This applies to both the legacy entry points and the host API. Once the library has taken its first call, unloading it should never crash the host. Returned texts should stay valid, and a reload should find the library ready to take calls.

Today every exported function, both the extern "C" host API (qelmar_send, qelmar_send_rc, qelmar_play, qelmar_describe, qelmar_outcome_name, qelmar_encode, qelmar_version, qelmar_set_log_hook, qelmar_list_ports, qelmar_resolve_port) and the legacy tavdll, tavrc and tavadd, starts working straight away. Nothing keeps the module mapped for the length of a call. Some of these calls are long: a send can wait on a busy port for most of a second, and a sound can run for its full length plus a margin. That leaves a wide window in which a host thread can drop the last reference. The returned texts make it worse. qelmar_version returns QELMAR_VERSION_STRING, and qelmar_outcome_name returns string literals. Both live in the image, so a host that keeps such a pointer is left holding freed memory after an unload, even if no call is in flight at that moment.

A per-call reference looks like an option: take a load reference on entry and release it on exit. It does not work well. The release at the end of a call can itself be what unmaps the code that is still returning. It also does nothing for the texts, which outlive the call. Copying those texts into caller buffers would change the ABI for existing hosts. So I pin the library for good. On its first call the library stays loaded until the process ends, which is what qelmar.h already promises for its own functions.

The pin belongs in a small shared helper, qelmar::stay_loaded() in api/pin.h. Each entry point calls it as its first statement, before any early return. qelmar_play, for example, has a fast path when status is null and logging is off, so the call has to come before that check. Every entry is noexcept, so the helper must not throw. It should be cheap after the first time, probably a one-time flag, because tavdll and qelmar_send are on hot paths. I add a short comment above the first block of entry points in each file explaining why the call is there.

One window remains. A host could unload the library between loading it and the pin completing inside the very first call. I accept that: the host is actively calling us at that moment, and the guarantee is stated from the first call on. The header notes for the host API need a new point saying exactly that. It should cover any function of the header, state that unloading mid-call does not crash, and state that the texts from qelmar_version() and qelmar_outcome_name() stay valid.

This changes the existing load/unload cycling test. After the first call the DLL never goes away, so later loads find the same copy. The memory-doesn't-grow expectation should still hold, but its comment needs rewording so it no longer claims that each loaded copy makes its call.

For a new test, I want a fresh Wine host for each DLL, legacy and host, so that the call under test really is the first one. The test asks that host to unload mid-call on a port no other test uses. The call must be answered with result 1, not the -1 that means the host crashed. It must take at least 800 ms, which shows it waited out its time for the port in code that was still mapped. Afterwards, a further call on the missing port must still return 2, which shows the library still takes calls after it is loaded again.